Every time a document is created or opened, the document-window hooks push the interface language into the document text layer again. That language is already fixed at start-up. The redundant push should go, so that documents keep reading the start-up language and only the menu bar is retranslated.

Right now, installDocumentWindows sets DocumentHooks::documentNew and documentOpen so that each one calls docTexts::setInterfaceLanguage(interfaceLanguageIndex()), then wkspMenubar::instance().retranslate with the same index, then registryDocumentNew or registryDocumentOpen. The first call sets the language of a module-wide text layer again on every document event. This probably belongs at start-up: the language is chosen once, and the document texts should read it from there. I could instead move the setter into one shared helper. That still leaves the language being set from two places, so I'd rather remove the per-document call and drop the docTexts include.

The menu bar retranslation stays in both hooks, because the single wkspMenubar::instance() menu bar takes its captions from these calls. I'll add a short comment saying this. I still need to confirm that start-up really sets the docTexts language before the first window opens. A test should check that a new document and an opened document both show text in the start-up language, and that the menu bar captions match that language.